The download server can only be reconfigured by restarting it, and that cuts off running downloads. It also gives operators no way to see what it is doing. We want two things. First, on SIGHUP the server should reread its configuration and the files it names. New requests get the new content, running downloads finish with what they started with, and an invalid configuration is refused while the old one keeps serving. Second, an optional separate metrics address should answer GET /metrics and GET /healthz, and it should keep answering while the server drains downloads on SIGTERM.

Right now a session reaches everything through SessionHost. It reads config() and catalog() as references that stay fixed for the server's whole life, and every connection is a download connection that stops reading requests once host.draining() is true. This fixed state is the reason a reload is impossible: the references cannot be swapped while a request is using them. So I am replacing config() and catalog() with a single content() that returns a shared_ptr<const ServedContent>. A request holds that pointer while it is answered, and the server can publish a new one on SIGHUP without touching anything a running download began with. A mutex-guarded accessor over the two references would look like the smaller change, but it cannot keep a half-served response consistent once the content under it changes. The limits follow the same rule: a connection copies them from the content in force when it is accepted.

For monitoring I am not adding a second session class. I am adding SessionKind, which says whether the connection came in on the download address or the metrics address. It goes into StartSession and Register, so the metrics session reuses the same parser and time limits. A metrics session answers only /metrics and /healthz, writes no access-log line, and counts in no metric, so scraping does not distort the numbers it reports. The host exposes MetricsText() for the /metrics body.

The delicate edge is draining. For download sessions draining() should still stop the next request. Metrics sessions should keep answering with one request per connection, so that an operator can watch the remaining downloads finish. The header comment needs to state that clearly. Tests should pin down four things: a reload does not alter a download already in progress, an invalid reload keeps the old content serving, the metrics address answers while draining, and metrics requests leave the counters and the access log untouched.